The headless host that runs the app for tests always reports, through its fake system services, that the menu map is not offered, whatever the desktop supports. The app it runs can therefore offer a different set of actions than the offline tool, which decides from the desktop's Accessibility support. Running or not, `find` should offer the same items for the same words.

In `headlessDependencies` the engine's `system` is a freshly made `FakeSystemServices` with its defaults. Build Menu Map is offered only where the desktop has Accessibility at all, and the running app decides that from whatever `system->offered` says. The offline path is being changed to ask `AccessibilityPermission::isOffered()` directly. If the headless app keeps the fake's default, the two sides can disagree on `app:buildMenuMap`. An end-to-end test comparing online and offline `find` results would then fail on one kind of desktop or the other.

The fix is to build the fake first and set its `offered` from `AccessibilityPermission::isOffered()`, then move it into `.system`. I am not hard-coding true or false, because the test has to hold on desktops of both kinds. I am also not giving the real system services to the host, because the rest should stay fake.

The new E2E test should pin down two things. First, `build menu map` includes `app:buildMenuMap` exactly when `isOffered()` is true. Second, every query returns the same set of refs after the app quits, with only the order allowed to differ.